Importing a .reg file or an INI file reads whatever path it is given. An 8 GB file is read whole into memory. A named pipe freezes the window until something writes to it. Both imports should refuse such input straight away, without reading or waiting. The error should name the file and say why: too large (太大) or not a regular file (不是普通文件). The script must stay untouched. A mistyped or odd path should never hang or swamp the editor.

The .reg reader, ReadRegFile, and the INI importer, ImportIniFile, take the whole file in one read. Nothing checks first what the path is or how large it is. On a huge file that read allocates and copies gigabytes. On a FIFO the open or read blocks until a writer shows up, and because this runs on the GUI thread the window hangs. pipesAreNeverRead already expects a "不是普通文件" message that names the path for some imports. So the wording exists, but these two readers probably do not go through that check, or not before they read.

The fix belongs where both importers open their input. Each should use the project's regular-file opening, probably from LocalFiles, so that a FIFO is never opened in a way that waits. It should then check the size before reading and fail with a message holding the file name and "太大". It is better to check the kind and size of the opened file than to call stat and then open. Checking the path first leaves a gap where the file can be swapped. It would also still open a pipe in blocking mode. I will use whatever size cap the shared code already defines rather than pick a new number here.

On failure both importers must leave nothing behind. ImportIniFile returns -1 and adds nothing to the script. ReadRegFile returns false. The error text has to name the file, so the message should carry the user-facing name, not a bare errno string.

For the test, I make the huge case cheap. QFile::resize to 8 GB gives a sparse file that uses no disk space. The pipe case uses mkfifo. To stop a regression from hanging the whole test run, a helper thread keeps trying to open the write end with O_NONBLOCK for a bounded time, then closes it. A reader stuck on the pipe then gets end of file and the test fails instead of hanging. An atomic flag tells the thread to stop once the import returns, and the thread is joined before the asserts on the error text and the script.

The data rows cover both file kinds for both readers. The checks are that the import fails, that the error holds the expected reason and the file name, and that the script text stays empty. The new test goes in before the closing brace of pipesAreNeverRead and is declared among the private slots. The test needs <atomic>, <thread>, fcntl.h, sys/stat.h and unistd.h.